Small requests and downloads served by the drive service are slower than they should be. A reply whose body is sent after its headers can stall for about the client's delayed-acknowledgement time before the body goes out. Each worker thread zero-fills a large read buffer the first time it streams a file, even when the file is tiny. A large upload body is copied again each time it grows while it is read in. The service should answer promptly and avoid these costs, with no change in behaviour.

Today the socket options callback sets only SO_REUSEADDR. A reply goes out as headers, then body, in separate writes. With Nagle's rule on, the second small write waits for the ACK of the first, and the client delays that ACK (40 ms on Linux). So many small responses pay that delay. Turning on TCP_NODELAY in the same callback, next to SO_REUSEADDR, is the direct fix. That means including netinet/in.h and netinet/tcp.h. I could try to merge headers and body into one write, but that sits inside the HTTP library, not in our code.

In send, the file path reads through a thread_local std::vector<char> of 4 MiB. Building the vector zero-fills it, so every pool thread clears 4 MiB on its first download, whatever the file size. pread overwrites only the bytes it returns, and we pass on exactly `got` bytes, so zeroing buys nothing. std::make_unique_for_overwrite<char[]> gives the same storage uninitialised. Keeping it thread_local and const, reached with get(), keeps one buffer per thread, so this needs <memory>. The hashing helper has the same vector pattern and takes the same fix.

In read_body the streamed path adds to an empty string, which reallocates and copies as it grows. I can reserve the announced Content-Length up front, but only when it is within `limit`, so a false or huge header cannot force a large allocation. The existing too_big check still enforces the limit while reading. A missing header probably parses as zero, so nothing is reserved. None of this should change what clients see, so tests should check that downloads, including ranged and cut ones, still return exact bytes and that the body limit still rejects oversized uploads.